When an object list or any other holder that does not know an object's manager releases the last reference to a listed object's handle, the count drops and the handle is freed outside the manager's lock. A lookup running at the same moment can then hand out a handle that is being deleted. The unbound release also disposes of objects differently from the managed one. Releasing a handle must be race-free and must behave the same whether or not the caller passes a manager.

Today `dropObjHandleRef` does a plain `fetch_sub` and, on the last reference, unlists, detaches or deletes the object. `dropUnboundObjHandleRef`, which `freeObjHandle(handle)` uses, does the same decrement with no lock at all. Its disposal branches differ from the managed path, so a plain REGISTERED object probably does not get unlisted there. Lookups hand out a listed object's handle under its manager's lock. So the only way to keep a lookup from seeing a handle whose count has just reached 0 is to make that final decrement and the disposal happen under the same lock. Adding a second lock just for handles would not help, because the lookup would not take it.

I will merge the two functions. A CAS loop drops the count while it is at least 2, so ordinary releases never touch the lock. Otherwise I resolve the owner: the given manager, or else `obj->getManager()`. I lock the owner if there is one, then decrement again, because a concurrent add may have happened in between. After that I dispose by flags, using the owner to unlist. A handle with no object, released without a manager, has no owner and takes no lock. I still need to check whether any caller already holds the manager's lock, and whether `CriticalSection` is reentrant. Tests should cover an unbound free of a REGISTERED object unlisting it, and concurrent lookups against unbound frees.